The grammar screen test file no longer matches the project's formatting rules, and several sibling test files have the same problem. Its include block is out of alphabetical order, with the UcMenuTolvane header placed before TolvaneMenu. Some statements go past the column limit, and some tables are packed several entries to a line where the formatter wants something else. The goal is to bring the file back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later real edits show up as small, clean diffs.

The file compiles and its tests express the right expectations, but the layout has drifted from the formatter's output. The includes under controls are sorted except for UcMenuTolvane, which sits ahead of TolvaneMenu, UCpast and Uc2ndHeader. The kExercises table packs two FixtureExercise entries per line, and the last entry, "Tenses Random Few", is already alone on its line. The cases array in the sentences paging test puts its initializer on a line of its own after the opening brace. The EXPECT_EQ for the empty exercise message, "Could not load exercise Tense Practice : Empty Exercise. Please report this error.", runs past the column limit.

The fix is whatever the formatter decides, not hand-tuned alignment. The include moves to its sorted place after Uc2ndHeader and before UcPageControl. kExercises gets one entry per line, which lines it up with the eleventh entry. The three-entry cases initializer fits on the declaration line, so it joins it. The long EXPECT_EQ breaks after its first argument and the QStringList lines up under it. I'm not changing the string contents, the values or the order of any table, so the tests check exactly what they checked before.

One edge case is the include move. Changing header order could in principle change what compiles, if one header quietly depends on another being included first. These are all separate control headers that should stand on their own, but a build will confirm it. Apart from that, every change is whitespace or a line break inside a braced initializer or call, so behaviour stays the same.

The other test files need the same pass: the exercise screen test, the grammar item rules test with its SQL string and name table, the large word puzzle test's case loops, and the layout table. They drift for the same reasons, and each needs its own rerun of the formatter. No new test is needed. The check is that the formatter leaves the files untouched on a second run and that the existing suites still build and pass unchanged.